The program only finds its delivered tables at the path the build left them in, unless $QUILLVANE_DELIVERED is set. Once installed, or once the build folder has moved, it cannot find them. It should find them relative to where the program itself lives: the installed layout, or its own build folder.

Right now deliveredFolder() returns $QUILLVANE_DELIVERED when set, and otherwise the compiled-in QV_DELIVERED_DIR. That absolute path is baked in at build time, so an installed binary, or a build tree that has been moved, points at a folder that may not exist. I'm keeping the environment override first and the baked-in path last as the fallback. Between them I'll add a lookup from platform::executableFolder(). A separate function that takes the program folder as an argument keeps it testable without moving real executables. It tries the install-relative path (QV_DELIVERED_FROM_PROGRAM, share/quillvane/SYSDATA beside bin/) and then ../../SYSDATA for src/app in the build. It normalises the result and accepts a candidate only if the first delivered table exists there, using pathNoCase.

Edge cases: an empty program folder returns "". A SYSDATA folder inside the program's own folder must not count, because that is where the old home used to be. The test should cover both layouts, a moved prefix, nothing found, that decoy, and the trailing slash on the result.